Double-clicking the picture in select mode toggles fit-to-screen even when the first click of the pair went elsewhere. For example, clicking the recording's Stop button twice quickly makes the button vanish, and the second press lands on the board and flips the zoom. Only a pair whose first press was also on the board should toggle.

Right now IBoard::mouseDoubleClickEvent toggles fit-to-screen whenever the event is a left button, the board is interactive, it is in select mode and the point is on the picture. The window system turns the second press of any quick pair into a double click, no matter where the first press went. So a click on a button that disappears under the pointer, like Stop, followed by a second click makes the board see a double click it never began. My fix is to record the timestamp of the board's last left press in handleMousePress, starting at -1 before any press. A double click then counts only if that press came no later than the double click and less than QStyleHints::mouseDoubleClickInterval earlier. I use the interval rather than just "the board was ever pressed" so that an older board press does not qualify. Any earlier board press inside the interval would itself have made the first press a double click.

The header gets a new member and a helper, and the constructor initialises the member. Tests should set explicit event timestamps. One case should cover a pair whose first press was on the board, which still toggles. Other cases should cover a first press elsewhere and a first press elsewhere after a board press a few seconds earlier, and in both of those nothing toggles and sgIsFullScreen is never emitted. The existing pencil-mode and beside-the-picture cases stay.